When a user picks the EDF+ annotation signal of an EDF+ file in the signal preview, the preview treats its bytes as ordinary samples. The user gets a meaningless plot of text bytes. The preview should recognise an annotation signal, draw nothing for it, and tell the user it holds annotation text. Ordinary signals in the same file must still plot as before.

At the moment the TEnvelopeReader constructor copies the signal header and returns early only when SampleCount is zero or less. Compute has the same guard. An EDF+ annotation signal has a positive sample count, so its record bytes are read as int16 samples and folded into envelope columns. Delivered in TSignalPreview then sees columns and shows the normal plot. I'll give TSignalEnvelope a flag for annotations and set it in the constructor, probably through an IsAnnotationSignal helper from the EDF+ header code. The flag joins the early return in the constructor, so the reader skips setting up per-record reads for that signal, and it joins the guard in Compute, so the result carries no columns. I'm using a flag rather than leaving Columns empty because an empty envelope already means "The signal holds no samples". That message would be wrong here.

Delivered needs a separate branch that comes after the error check and before the empty-columns check. It sets the message "EDF+ annotations: text, no samples to plot". The test writes an edflib file, where the annotation signal is index 2. It checks that the flag is set, that Columns is empty and that the message is exact. It then switches to signal 1 in the same file and checks that the flag is cleared and that there are 12 columns, which guards against the flag leaking from one signal to the next.